Mnemonics in forms behave unlike the system's dialogs today. A label without a focus control does nothing on Alt+letter. Plain letters typed on a button or check box are ignored. When a label and a button share a letter, whichever control the broadcast reaches first wins, instead of the first one after the focused control. Wizard-style pages need to work as native dialogs do.

Today TWinControl::CMDialogChar just broadcasts, so every child can answer and order is whatever the broadcast gives. TLabel only acts when FFocusControl is set. WMChar hands unconsumed keys straight to DefaultHandler. I'll declare GetMnemonicOrder in the header: visible, enabled controls in creation order, depth first, so hidden panels drop out. The form then walks that list starting after ActiveControl, wrapping round to the focused control itself, and stops at the first nonzero Result. A global walk counter makes nested containers skip their own broadcast while the form asks each child by itself. I'm not simply ordering the broadcast by tab order, because the system goes by window creation order.

NextTabStopAfter, also declared here, lets a bare label pick the next TabStop control that CanFocus. In WMChar, printable keys other than space on controls that don't want chars (no DLGC_WANTCHARS) become dialog chars. Tests should cover a label handing focus to the next control, shared letters resolved by where the focus is, and hidden panels being ignored.